The force-analysis reports for the three-rod frame and the two four-rod layouts are written by three parallel code paths. Each has its own entry point, body, chart figure and button wiring, and the calculation book repeats the same split. Any change to the report's wording or layout has to be made up to three times, and it is easy for the copies to drift apart. I want all three pages to produce their report and their part of the calculation book through one path that works from what the page itself holds. The printed text must stay exactly as it is today.

Today the report file is built around the concrete page classes. `ThreeRodBody` reads `Input()` and `Result()` from `CThreeRod`. `FourRodBody` is a template over the two four-rod pages and takes its geometry lines from two `LayoutReport` overloads plus `CommonParameterLines`. `CanReport`, `DrawChartFigure` and `ChartFigure` are templates that call `ForceSweepOf` and `ChartLayoutName`. On top of that there are three `ForceChartFigure` constructors, three body entry points for the book and three `InstallReport` overloads. The calculation book threads a function pointer through a `WriteBook` template so it can reach the right body. Everything that varies is really just data: which fragments to use, how the parameters are spaced, how many rods there are, whether lengths are printed, and the figure number.

My plan is to have each page hand over a plain record. It holds the layout, a display name, whether the inputs are valid, the typed parameters as label, value and unit in print order, R, M and θ, each rod's angle, length and shown extremes, and the sweep already computed up to `kChartLastTheta`. The report then picks a per-layout shape for the request titles, fragments, indents and figure label. I could have given each page a virtual that writes its own body, but that would pull report formatting into the pages. The export sheet also needs the same inputs and extremes, so one record serves both and the page keeps no knowledge of the document.

The spacing is the part that has to survive exactly. I'll encode each parameter line as the number of spaces before each "label=value unit". For three rods that is 2,5,5,5 / 2,9,11 / 2,10,14. For the parallel layout it is 2,4,4,4,4 / 2,3,3,3,3, and then the Y, E and S lines. The turned layout gets its own indents for its A–D, E–H and X lines. This only works if each page's `Record()` lists its parameters in precisely that order. That includes Y1, Y2, R, M, E1–E4 in GPa and S1–S4 in mm^2 for the four-rod pages.

`Piece` holds a `const char*`, so I'll build every pattern string for a line first and only then take `c_str()` pointers. If I pushed strings while collecting pointers, reallocation would leave them dangling. `parameters.at()` keeps a short record from reading past the end. Three rods have no lengths fragment, so that fragment becomes optional, and the material note is printed only for the four-rod layouts. The angle and length labels come from fixed four-entry tables indexed by rod, and three rods simply stop at γ. The chart caption now uses the record's name. Whether that name matches what `ChartLayoutName` printed for each layout still needs checking. When the inputs are invalid the sweep is left empty, but `CanReport` tests `valid` first, so the report never judges that empty sweep, though the book's `IsDefined(record.sweep)` check does whenever the book is not refused.

Beyond this file, the pages need a shared base that offers `Record()` and `ReportButton()`, so that one `InstallReport` can wire the button. `CThreeRod` will pass its export and report button ids to that base. The book collapses to a single `WriteCalculationBook` that takes the record's sweep and calls one shared body. The sheet export drops its per-layout name constants for a matching shape table. The other includes of `PageSweep.h` go away, and the callers of the old per-page write functions still need a look.

Tests should compare the full report text for each of the three layouts against the current output. That covers every parameter line's spacing, the three-rod report without a lengths section, (图三) versus (图五), the caption's name and R, M and θ, and the extreme lines per rod. They should also confirm that invalid inputs are still refused before any document is written, both for the report and for the book.